The export window tests re-check details of the CSV output: the exact header line, the leading values of particular rows and the number of commas in a row. Those details already belong to the CSV export's own unit test. So any change to the export format breaks the window test too, even when the window behaves correctly. The window test should check only what the window is responsible for: a file gets written with the header and the expected number of rows, progress and status finish, and exports are refused while a link or a playback is running.

The happy-path test reads the exported file through a local `Lines` helper. That helper splits the file on "\r\n" and drops a trailing empty entry. The test then asserts four lines, compares the first with `kCsvHeader`, checks that rows start with "6.17," and "18.51,", and counts 20 commas in the middle row. Those numbers encode how the export computes and formats values, which is the CSV writer's concern, not the window's. I want the window test to confirm only that the click produced a file that begins with the header and holds the header plus three rows. Anything finer stays with the CSV export's unit test, and a comment should say so.

For that I don't need line splitting at all. I'll read the whole file into a string with the shared slurp helper in `quelm::testing`. I still need to confirm it takes a path and returns `std::string`. Then I check `starts_with(kCsvHeader)` and count '\n' characters with `std::count`, which needs `<algorithm>`. Counting newlines works whether rows end in "\r\n" or "\n", so the test no longer depends on the line terminator. That makes the anonymous-namespace `Lines` helper dead, and it goes. One thing needs care: `std::count` returns a `ptrdiff_t`, and I compare it against `4L`. That matches on typical 64-bit Linux but probably not where `long` is 32 bits. I should check the platforms we build on before settling on the literal.

The refusal test is a QTest data-driven pair, `refusals_data` plus `refusals`, keyed on a string that says "connected" or "playback". The data table adds ceremony for two cases. I'll fold it into one descriptively named test that loops over `connected` true and false. The loop has to reset state each time. `messages` gets cleared so the count of one message is per case. `hub->connected` is set explicitly every pass, so the playback pass runs with the link down. The `std::optional<OperationRecord::Running>` is declared inside the loop body, so the playback started in the second pass ends when that pass ends. The `Choose(File("run1.qm1"))` call and the log fixture stay outside the loop, since neither case consumes them.

Within each pass I keep the checks that show the refusal happened before the dialog. There is exactly one message, no "run1.csv" exists, `asked_` is still empty, and "BrowseSRC" stays enabled. I'm dropping the `Status() != "Done."` assertion. It only says something didn't happen, and it adds nothing once the file-absence and no-dialog checks are there.

What the tests should still pin down: a successful export asks the file dialog with the expected title and filter, writes a file that begins with the header and has four newline-terminated lines, reports "Processing Frame 1", ends with "Done." and the progress bar at 100, and shows no messages. A refused export, under either a running link or a running playback, shows one message, never opens the dialog, writes nothing and leaves the button usable.